The console's test code still uses the old Delphi-style class and header names, such as TManageDatabaseForm, TInputStringForm, TEditDelegateForm, TMainForm and db::TDM1. Those names no longer match the renamed production classes and headers. The database manager test has to compile and run against the new names: the database manager, the input string dialog, the delegate list editor, the main window and the participant data module. The tests must keep the same behaviour and still find the same widgets and dialogs by object name. If they don't, the suite stops building and the database-switching scenarios go untested.

This test drives the "manage database" menu action of the console running against the simulator. Right now it includes "database/manage_database_form.h", "dialogs/input_string_form.h", "editors/edit_delegate_form.h" and "mainwindow/main_form.h". It casts the shown widgets to TManageDatabaseForm and TInputStringForm, and Dm() returns db::TDM1&. The production side is moving to descriptive names. Judging by the sibling tests, those are DatabaseManager in "editors/database_manager.h", InputStringDialog in "dialogs/input_string_dialog.h", the delegate list editor in "editors/delegate_list_editor.h", MainWindow in "mainwindow/main_window.h", and db::ParticipantData for the data module. Once the old headers are gone, this file will fail to compile.

The fix is a mechanical rename. Every include, type and static_cast gets the new name, and nothing else moves. The Manage helper's std::function parameter, its lambda and the AddSet helper all take a DatabaseManager& now. The InputStringForm hooks cast to InputStringDialog before they call SetInputText, accept or reject. I could add aliases for the old names and keep the test as it is. I won't, because the other tests that change with this one use the new names directly, and aliases would keep the old vocabulary alive.

One thing I must not touch is the object-name strings. WhenShown::Next keys on QStringLiteral("ManageDatabaseForm") and "InputStringForm". Menu() looks up the QAction "ManageDatabaseMenu", and AddSet clicks the "AddButton" tool button. The other tests still wait for "InputStringForm" and "AboutForm" even after their classes are renamed, so those object names probably stay the same in production. I should check that the renamed classes still set them, because renaming the strings here would leave the hooks waiting forever. Member calls such as AvailableDatabasesListBoxDblClick, DatabaseFolder, DelegateTable.Active, DelegateCount, DelegateEditor and Tables also need checking to confirm they survived the rename.

The behaviour being checked stays the same. While the manager is open, the delegate table is closed. Adding a set named "Toinen" and choosing row 1 moves the database folder to the sibling "DB_1" and leaves an active but empty delegate table. A cancelled password prompt on a fresh ConsoleApp still leads to the startup path the later scenario follows. Those assertions stay as they are, and with them passing the rename has changed no behaviour.

Other files have to move with this one: the roll-call simulator test, the console app test, and probably any other test or source file that still includes the old header paths. A quick search for the old type names and header paths across the tree should turn up whatever is left.